The code that loads the SQLCipher and OpenSSL crypto libraries on first use, instead of linking them at startup, lives entirely inside this one file. Any other library we want to load late would need its own copy of the same open, lookup and fail-loudly logic. There is also a wrong message: if a crypto symbol such as the key-derivation function is missing, the error names the SQLCipher library rather than the crypto library. I want this late-loading behaviour reusable by other files, and every failure message should name the library that actually failed.

Right now this file carries its own small loader. `openLibrary` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and prints the soname and `dlerror()` to stderr when that fails. `sqlcipher()` and `crypto()` each keep that handle in a function-local static, so each library is opened once, on first use. `resolve` looks up a symbol with `dlsym` and, if the handle or symbol is missing, calls `missing`, which prints a German reinstall message and aborts. `ZRV_SQLITE_FORWARD` turns each sqlite3 signature into an `extern "C"` function that resolves its target once into a static and forwards the call.

Two things bother me. `missing` always puts `ZRV_SQLCIPHER_SONAME` into its message, even when the symbol that failed was `PKCS5_PBKDF2_HMAC_SHA1` from the crypto library, so the user and whoever reads the log get pointed at the wrong library. The bigger issue is that the whole mechanism is private to this file, behind an anonymous namespace. Loading another library late the same way would mean copying `openLibrary`, `resolve` and the forwarding macro.

I plan to move the mechanism into a shared header and put it in a `zrv::loaded` namespace. `open(soname)` keeps the current `dlopen` behaviour and the stderr line. `resolve<F>(handle, soname, name)` takes the library's name as an argument, so the abort message names the library that actually failed. `ZRV_LOADED_FORWARD(accessor, soname, ret, name, params, args)` is the general version of the forwarding macro. Its first argument is the function that returns the handle, and it expands inside the including file, so the anonymous-namespace `sqlcipher()` is visible there. `ZRV_SQLITE_FORWARD` stays as a thin wrapper, and the long list of sqlite3 forwards does not change. I considered parameterising `missing` with the library name and leaving everything in this file, but that fixes only the message and still leaves nothing to reuse. A class per library seemed heavier than needed, because the local statics already give lazy, thread-safe, one-time setup.

The hand-written functions keep their graceful paths. `sqlite3_open_v2` still checks `sqlcipher()` before resolving and returns `SQLITE_CANTOPEN` with `*db` set to null. `sqlite3_errstr` still returns its own string when the library is absent. `PKCS5_PBKDF2_HMAC_SHA1` still returns 0 when `crypto()` is null. Only the resolve calls inside them change, and they now pass `ZRV_SQLCIPHER_SONAME` or `ZRV_CRYPTO_SONAME`. One subtle point: the resolved pointers must stay in function-local statics, so each symbol is looked up once and concurrent first calls, such as the key derivation on the background thread, stay well-defined.

The includes for `<cstdio>`, `<cstdlib>` and `<dlfcn.h>` move into the new header, since this file no longer calls them directly. The `#error` checks on the soname macros stay here because only this file needs them. I still need to check that the header is on the include path for this target and that the build links whatever `dlopen` needs, which probably already holds. The abort message text should move over unchanged apart from naming the given library. Right now it says "Datenbank-Bibliothek", which may read oddly for a non-database library, so the wording is worth a look.

For tests, I want a forwarded sqlite3 call to behave exactly as before. A missing SQLCipher library should still give `SQLITE_CANTOPEN` from `sqlite3_open_v2` and the fallback string from `sqlite3_errstr`, and a missing crypto library should make the PBKDF2 call return 0. A crypto library that loads but lacks the symbol should abort with a message naming `ZRV_CRYPTO_SONAME`, not the SQLCipher soname.